UTF-8 encoding of a code point is written out three times: once in the codepage module, where it is private, once in the help-page character reference decoder and once in the search index. The copies can drift apart. There should be one shared encoder that other modules call, so fixes land in one place.

Right now AppendUtf8 lives inside the anonymous namespace of the codepage source, next to IsHighSurrogate and IsLowSurrogate, so nothing outside that file can reach it. The help-page reference decoder and the search index each carry their own copy of the same 1- to 4-byte branches. In the reference decoder the copy also turns NUL, surrogates and values above U+10FFFF into U+FFFD before encoding. I move AppendUtf8 out of the anonymous namespace, keeping the surrogate helpers private, and declare it in the utf header with a note that cp must be at most U+10FFFF.

The shared encoder does no replacement of its own, so the reference decoder keeps its check. I put it in a small wrapper, AppendReferenced, which then calls codepage::AppendUtf8. I keep the check in the caller and out of the encoder because the search index passes decoded code points straight through and doesn't need it. The search index drops its copy, calls codepage::AppendUtf8 and includes the utf header. Tests should pin each byte-length boundary and check that &#0; and a surrogate reference still come out as U+FFFD.